The TIFF and GIF picture-loading tests build their input files from small descriptions of a file: size, samples, compression, strips, or for GIFs the screen, colour tables and frames. These descriptions are called "specs" (TiffSpec, GifSpec, FrameSpec and variables named spec). That word reads as if it meant the file format's specification rather than one particular file to be written, which confuses readers of the tests. The descriptions should carry a name that says what they are, consistently across both test files, with no change to what any test builds or checks.

In the TIFF tests, a plain struct TiffSpec holds width, height, samples, bits, compression, photometric, planar, sampleFormat, inkSet, rowsPerStrip and the strip bytes. WriteTiff turns one into a little-endian TIFF with its single directory ahead of the strips. Plain and GreyRows build these structs, KindCase keeps one in a field named spec, and every test passes one to WriteTiff. The GIF tests follow the same pattern with GifSpec, which holds the screen size, global table and a vector of FrameSpec, and WriteGif encodes it through giflib.

The trouble is only the name. "Spec" suggests the TIFF or GIF specification, or a test specification, while these values describe how one particular test file is laid out: which tags carry which values and which bytes go in which strip or frame. I want a name that says that. "Layout" fits. WriteTiff's comment already speaks of placing the directory first and the strips after it, and the GIF struct describes where frames sit on the screen. So TiffSpec becomes TiffLayout, GifSpec becomes GifLayout and FrameSpec becomes FrameLayout. I keep the paired naming between the two files so they still read alike.

I am renaming the variables and the KindCase field along with the types. Leaving a TiffLayout in a variable called spec would keep the confusion in every test body, and the parameter of WriteTiff and WriteGif is where a reader meets the word first. The short lambda parameter s in UnsupportedKinds can stay. It names the thing being changed for one statement, and spelling it out gains nothing. The helper names WriteTiff, WriteGif, Plain, Frame and GreyRows describe what they do and do not need to change.

This is a mechanical rename, so the risk is in missing a use or breaking the formatting, not in behaviour. Every field keeps its name and default. The tag numbers and types in WriteTiff, the offset arithmetic and the strip ordering all stay as they are. A few lines get longer. In GreyRows the continuation of the push_back call is aligned under the ? of its conditional, and "layout" is two characters longer than "spec", so that alignment needs re-checking or a formatter run. The lines in UnsupportedKinds that name TiffLayout& in their lambdas also grow and should be checked against the line-length limit.

Beyond these two test files, I should search the project for the old names. Another test, a shared helper header, or documentation could refer to TiffSpec, GifSpec or FrameSpec, and a leftover would either fail to compile or leave the two names in use side by side. KindCase and ComparisonCase are local to their files as far as I can tell, but the search settles it. I should also confirm nothing in the loader code uses "Layout" for something else that these names could be mistaken for.

No new test is needed, since nothing observable changes. The existing tests are the check. The unsupported kinds must still come back as NotAPicture with their exact phrases. The planar and PackBits kinds must still load without a warning. The cut-short file and the broken strips must still give their percentage warnings. The noise strips must still be refused, and the GIF comparison cases must still match their fixtures. If all of these build and pass as before, the rename is complete.